Decoding of PMarc members (-pm1- and -pm2-) is slow, worst of all on data that compresses little. Every output byte goes through a per-byte member-end and code-update check, and the recency list is kept up to date one value at a time. In such data the values sit far back in that list, so each literal costs a long walk. I want these members to decode noticeably faster. The output must stay byte-for-byte identical, including where a member ends in the middle of a literal run or copy and where a -pm2- code update falls inside a copy.

Today every byte goes through `Counted()`, which increments `count_` and compares it with `nextStop_`, the lower of `size_` and `nextUpdate_`. At the member's end it returns false. At an update point it calls `UpdateCodes()` in the middle of whatever is being written. `PutAt` and `Copy` write one byte, call `MoveToFront`, which walks the 256-entry list shifting values back until it finds the byte, then call `Counted()`. For skewed or random data the positions are large, so each literal shifts many entries one at a time. Copies pay the same cost per byte, and the per-byte end check stops the compiler from doing anything in bulk.

I want to take the member-end check out of the inner loops. A helper clamps a run or copy length to `size_ - count_` before writing. The loops then count in bulk: a literal run adds `run` to `count_` once it is done, and a copy adds `length`. For -pm1- that means `copyFollows_` must be decided from the unclamped run, since the old code returned before setting it when the member filled mid-run. Setting it first and then clamping keeps the same stream semantics. `Start` sets `nextUpdate_` to `UINT64_MAX` for -pm1-, so only the end matters there.

For -pm2- the update point is the harder part. I rely on the fact that a command's bits all come before its bytes. If a copy crosses `nextUpdate_`, reading the new codes before the next command gives the same bitstream position as reading them mid-copy. So `DecodePm2Until` checks `count_ >= nextUpdate_` at the top of each command. The loop condition `count_ < size_` already keeps it from reading codes once the member is whole, which the old `Counted()` also did. `UpdateCodes` must then base its arithmetic on `nextUpdate_` rather than `count_`, because `count_` may now be past the point. With commands of at most 256 bytes, a single copy probably never crosses two update points, but I should confirm that from `kPm2UpdateStep` and `kPm2FirstUpdate`.

For the recency list, the cheaper form moves whole blocks. A literal at `position` takes the value and `memmove`s the first `position` entries back by one. For a copy I want the bulk `CopyMatch` and then a move-to-front only where it changes the result. After a sequence of moves to the front, the list holds the values ordered by their last occurrence, followed by the rest in their old order. A copy longer than its distance is periodic with period `distance`, so its last `distance` bytes contain every value it wrote, in last-occurrence order. Touching only the last `min(length, distance)` bytes therefore leaves the list exactly as the byte-by-byte walk did. Each touch whose value is not already at the front uses `memchr` from index 1 to find the value; every value is in the list, so the pointer is never null. I still need to check that `CopyMatch` handles overlap (distance 1 included) and that its possible overrun fits in the window's slack. The existing comment says a command writes at most 256 bytes, below that slack.

The header loses `PutAt`, `Counted` and `nextStop_` and gains the clamp, `Recent` and `Touch`. `Pm1Copy` and the -pm2- copy pass clamped lengths. I also need to confirm that `Pm1Copy`'s `written` bound still agrees with `count_` now that it is updated after each run.

Tests should compare decoded output against known data for several cases: a member ending mid literal run and mid copy, a -pm2- copy straddling 1024, 2048 and later update points, overlapping copies with distance 1 and small periods that are longer than their distance, and incompressible data that exercises deep list positions.